If the editor's file (Vuno.blt) is a FIFO, a device or a socket, or a symbolic link to one, reading it misbehaves. A FIFO blocks the open until a writer appears, and a device can be read without end. The read should refuse such a file at once, without opening it, and report an error saying what the file is. It should leave nothing half-read behind, just as it already does for a directory.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads until EOF. A directory fails with EISDIR, and a test already pins that down. A FIFO, though, makes open wait for a writer, and a character device such as /dev/zero never reaches EOF. A socket fails in some other way. Opening a device can also act on it, so failing after the open is not good enough. The fix is to stat the path first, following links, and refuse anything that is not a regular file. Devices, FIFOs and sockets get EINVAL with a description naming the kind. A FIFO could still be swapped in after the stat, so I also open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse again. A small RAII holder closes the fd on every path out, exceptions included. Save should probably make the same check, since it would otherwise put a plain file where a device was.

The test loops over FIFO, char device and socket, each both directly and through a relative symlink. Making one may be impossible in some places, for example mknod without privilege, so that case prints a skip and continues. The test checks the call returns without hanging, that the error is EINVAL with the kind's description, and that the output string, seeded with "stale", comes back empty.